When restoring settings fails at startup, profile 1 stays selected, but its saved entries may not be what the window shows or what the engine applies. Adding an entry afterwards must extend that profile's file rather than replace its contents, or users lose their saved entries.

After a failed restore, the program should act as if profile 1 is active. That means the window's list, the engine policy's list and the list that later edits write to should all come from CPU1_0.lst. I need to check whether the startup path still loads the profile list when the restore throws. If it stops early, the list stays empty. Then a set-entry action would probably save only the new line and wipe out the file's earlier entries.

I'll pin this down in the parameterised FailedRestore suite, so every broken settings file is covered. The test writes three entries and expects StartUp to throw Error. It then checks that view.profileList and Engine().Policy().profileList both equal those entries. Next it refreshes processes, selects row 200 (presumably beta.exe in the fixture) and runs the "N12Click" set entry. The file should then hold the original three entries followed by "1000: beta.exe". The test needs SetEntryIndex, which currently lives only in ListsTest, so I'll move it into the shared ProgramTest fixture.